When a later page of an agenda section list cannot be read, for example because the database fails mid-scroll, the exception escapes the model's data() while the view is painting. That can crash the app or leave the view broken. The rows already read should stay visible, the unreadable rows should show empty, and the user should get one error message, not one for every cell.

Today SectionModel::data() checks that the index is valid and in range, then reads straight through m_list. SectionList loads pages lazily, so a row on a page not loaded yet hits the database inside data(). A DbError thrown there comes out of a const method Qt calls during paint, where nothing can handle it. Catching it in each view or delegate would mean repeating the same handling everywhere. So I will move the body into a private read(), wrap it in a try/catch for DbError, and keep a mutable m_readFailed flag that reload() clears. Once the flag is set, rows on pages not yet read return an empty QVariant without touching the database again. Rows on pages already held (SectionList::isRead) are still served.

The owner hears about the failure through a readFailed(message) signal. I will emit it from a queued invokeMethod so the message box never opens in the middle of a paint. AppointmentSection connects the signal to Messages::error. My test fills more than one page, drops the table, and then reads two rows on the later page. It checks that no exception escapes, that row 0 keeps its earlier text, and that the signal fires exactly once with a non-empty message.